The end-to-end tests and the memcheck run each write out their own copy of the environment the tool runs under: socket, HOME, cleared display and log variables, and locale. The two copies can drift apart. I want a single shared definition that both use, so that the tool is always run under the same conditions.

Today the end-to-end fixture builds a ProgramEnv map inline. It sets MYSQL_UNIX_PORT, PATH, DISPLAY (":99" or unset), HOME and LANG=C.UTF-8, and it unsets WAYLAND_DISPLAY, the QV log-name variables and LC_ALL. run_under_memcheck builds almost the same map by hand, without PATH and with DISPLAY always unset. I will put the common part into a helper in the program-running utilities, next to run_program. The helper takes the socket and the home directory and always clears DISPLAY. The end-to-end fixture then overrides PATH, sets DISPLAY to ":99" only when display is requested, and applies extra_env last, so caller overrides still win.

I keep PATH and the display choice out of the helper because only the end-to-end fixture needs them. The memcheck path depends on QV_TOOL_PATH and never needs PATH. The fallback choice between socket and server_socket, and between dir and home, stays in the fixture. Existing tests should behave the same, because the resulting maps have identical keys and values.